The production warping run records in a one-byte mask which team member covered each output pixel. That caps the team at 255 members, and it ties correctness to splitting pixels into contiguous per-member ranges. The mask should instead record the source column of the last pixel that landed. The last-visited pixel must still win, and hole filling must keep working.

Right now StartWarpRun callocs a W*H byte mask and advises huge pages over maskSize bytes. The production pass writes a member number + 1 into it. Because that value is a byte, kMaxMembers is 255. I want the pass to map blocks of columns and to decide which landing wins by source column, since x-major order makes the highest column, and then the highest y, the one visited last. A column + 1 can be far larger than 255, so every mask cell becomes a 32-bit unsigned integer. That value has to live in the shared header next to WarpRun, and FreeBlock must take void*.

In this function the calloc element size becomes sizeof(MaskCell), and the huge-page advice has to cover maskSize * sizeof(MaskCell) bytes. Otherwise it would advise only a quarter of the block. Everything that reads the mask changes with it. The simple FillHoles and CHoleFiller now take MaskCell pointers. memchr no longer works on wide cells, so the skip over covered cells uses std::find, stopping at covered + W - 2. Tests should check that a wide image keeps the last-visited colour where landings overlap, and that hole filling matches the simple run.